When the database moves from the roaming profile folder to the machine-wide ProgramData folder, the sender logos in the roaming "loga" folder stay behind. Senders then lose their logos. The logos should follow the database, including for installs that earlier versions already migrated. Nothing may be overwritten or lost, and the outcome should be reported.

Today the migration only moves the database. `MoveOrCopyFile` and `MoveSidecarFiles` handle the db and its companions, and `TMigrateResult` carries a single `Code` and `Message`. The logo folder sits beside the database, so after migration the app probably looks for logos next to the ProgramData db and finds none. I'll add a function to the migration header that runs from `RunMigration` after `MigrateDbToProgramData`. It is skipped when the result is `mcNotWritable`, and its own text goes into a separate `LogoMessage` field so the db message stays as it is. The guards decide when the logos switch: not portable, ProgramData folder present, roaming db gone, ProgramData db present, and the state file above 0. Because it keys on state rather than on "migrated just now", it also catches up earlier migrations.

The main edge case is a name clash. If the target already holds identical content, I delete the source and count the file as moved. If the content differs, the file stays in roaming and is listed as failed. The roaming folder is removed only when nothing failed. Tests should cover a fresh migration, an earlier migration, an identical clash, a differing clash, a roaming db still in use, no ProgramData, portable mode, and an unwritable target, checking file placement and the message prefix.